When a loaded collection is taken into one that already holds records, every number of the loaded collection's order is copied into freshly allocated memory. For a large loaded file, that copy touches a whole new stretch of memory, even though the loaded order often already has spare room that may be faulted in. Joining should reuse that room when the existing records fit into it. The resulting order and the stability of the records must stay exactly as before.

Today `takeLoaded` swaps the vectors only when `blocks_` is empty. Otherwise it reserves `records_` for both counts, puts the loaded front id (plus `moved`) at the beginning and appends the other loaded ids after the existing ones. The result is "A" + before + "BC", and building it writes every loaded number into memory that probably reallocates. The loaded order is the big one. Its spare capacity is memory the reader may already have faulted in ahead. So when `loaded.records_.capacity() - loaded.records_.size() >= records_.size()`, I shift the loaded ids by `moved` in place, insert our records after its first element, and swap. Only our ids are copied, plus a move of the loaded tail inside the same buffer, which never reallocates. In that case the reserve is skipped. If `records_` is empty while `blocks_` is not, the condition holds trivially and nothing is inserted. I still need to check that the loaded collection ends up with a count of 0 after the swap.

The test should cover three cases: nothing before, a few records that fit the loaded order's room, and more records than fit. Each must give the same names order and the same record pointers, and `giveBack` must still work.